Every program in every bank currently starts as the neutral "[flat]" program. That leaves users nothing to work from out of the box, and there is no way to save or restore whole banks. Each bank should start as its factory bank. Whole banks should also be reachable in order, so they can be written to files, loaded from the user's default banks, and exchanged with the host as state.

Right now the ProgramStore constructor fills every program of every bank with makeFlatProgram. The only per-program access is program(bank, preset) and current(), which hand out a single Program. The plugin now needs bank-level work. A library has to load default banks and write bank files, and getChunk/setChunk have to serialize state. So I make the constructor load the factory bank into each bank. A static_assert ties kBanks and kPrograms to the factory bank count and size, so any mismatch fails at compile time and not at run time.

For bank access I add bank(int), which returns a pointer to the 64 contiguous programs through program(bank, 0). That reuses program()'s range limiting, so an out-of-range bank number is clamped just like a preset lookup. Returning a pointer instead of the array type keeps callers simple. I also update the constructor comment. A test should check that a fresh store matches the factory data, and that bank(b)[i] is the same object as program(b, i).